The Tristar window decides whether its chip is the Hydra variant by reading the text of a button inside the IC window. It takes the model from the connection. Chip windows should get the model and the Hydra naming from one shared session state, not from each other's widgets. This keeps them consistent and decoupled.

Today `botaoIcDizHydra` looks for an open "IC" window and finds its `btTristar` button. It then checks whether the button's caption contains "HYDRA". When IC is closed, it falls back to `ModeloComDuasEntradas(ligacao().modelo())`. So the answer depends on another window's widget tree and on a translated caption. `CarregaDados` also passes `ligacao().modelo()`. The other chip windows, such as Chestnut, Tigris and Nand, are moving their model lookups to `sessao().modelo()`. Nand is also dropping its `findChild` poke into a VCores combo box.

I will make Tristar ask `sessao().chipHydra()` and pass `sessao().modelo()` when it loads data. The existing comment already says the IC window names the chip by the same rule, so one session answer is enough. The fallback path and the need for IC to be open both go away. I still need to check that `chipHydra` on the session applies the same rule the fallback used. A test should show that the Hydra result matches the model whether or not IC is open.